The journey tests are flaky around a program that is still busy when it first shows. A single click on a page button such as Options or Live Update is sometimes lost, and the test then fails. The steps to run a scan (start one from the home page, wait for it to end while answering boxes, find the results list) live privately in one test file, so another test repeats a weaker copy. Button captions are also read without asking the window itself. Clicks that went unanswered should be tried again, and the scan steps should be shared by every journey test.

At present TextOf reads any window that is not an Edit box with GetWindowTextA and sends WM_GETTEXTLENGTH and WM_GETTEXT only to Edit boxes. For a window in another process, GetWindowTextA returns only the text the system keeps for it and never asks the window. A control that answers WM_GETTEXT itself can therefore look different, or empty, to FindButton. I will probably drop that branch and read every window through Send with its 5000 ms timeout. A busy program then costs some waiting rather than giving a wrong caption, and the timeout keeps a hung program from blocking the test.

The lost clicks come from the program's start-up. ClickButton finds the button and clicks it once, and a program that is still building its page can swallow that click. Longer waits after one click would not help, because the click itself is gone. Instead I will add a Program member that clicks the caption, waits up to 3 s for a caller-given condition, and clicks again up to a number of tries (5 by default). It returns false if the condition never holds and prints a line after each failed try but the first. OpenOptions can use it with "Save appearing" as its condition, and the Live Update step can use it with "Start appearing". SetBox has the same weakness, since the options page may still be building, so it should find the box afresh on each try and stop once the tick matches.

The scan step ChooseScan already retries in this way, but it, WaitForScanEnd and ResultsList are private to the scan test file. I will move them into the shared journey helpers. WaitForScanEnd's limit becomes a parameter defaulting to the old 300000 ms, which replaces the file's kScanMs. The guards test's own loop, which clicked Home and Full Scan only once, should then call the shared ChooseScan and WaitForScanEnd. I will also add CloseResults. It clicks Close and waits up to 10000 ms until ResultsList, asked with a zero wait, finds no visible list view outside the main window.

Edge cases: WaitForScanEnd presses OK, or else the first button, on any box, and it stops early if the program exits. The new clicking helper must not report success just because the click landed. Only the condition counts. A test should show that Options and Live Update still open when the first click is ignored, that the guards test reaches its results through the shared steps, and that the scan tests behave as before with the moved helpers.